The strip-turning code repeats the same take-the-oldest-strip, turn-it-outside-the-lock, hand-its-buffer-back sequence in two places. The copies have already drifted: only the worker's copy signals that a buffer came back. The turning should happen one way, behave the same on both paths, and stay easy to keep correct.

Right now `turnWaitingStrip` and the worker loop in `turnStrips` each pop the front of `waiting`, unlock, call `turn`, relock and push the strip's buffer onto `freeBuffers`. Only the worker then calls `returned.notify_one()`. When the calling thread turns a strip itself, it frees a buffer silently. Anyone else waiting on `returned` probably only wakes through some other notify, and I'd still want to check who waits there. The mismatch is the real hazard: two near-copies of lock juggling invite exactly this kind of drift.

I'll pull the sequence into one member that takes the held lock, turns the oldest waiting strip with `copyRowsTurnedUpright` outside the lock, relocks, frees the buffer and always notifies. Both callers use it, and the separate `turn` helper folds into it. Notifying on the caller's path is harmless when nobody waits. The lock must still be held on return, because both callers keep using the guarded state afterwards. The tests need no new behaviour. Their repeated whole-image comparison for orientations 6, 3 and 8 moves into one shared helper, which still pins that the upright decode matches turning the whole image.